The call-out test file has grown heavier than what it checks. The helpers for reading the last notification and comparing a subtree are each used only a couple of times. Handlers carry run-once guards around actions that run once anyway. The self-deleting window has its skin passed in by every case and its deletion flag set after construction. Some rows probably duplicate coverage held elsewhere. I want the file trimmed so each case reads on its own, with the survival guarantees of the remaining cases unchanged, so that a failure points clearly at the call-out that broke.

Right now the file tests that each place the framework calls into user code survives the worst a handler may do. It leans on two small helpers in its anonymous namespace. LastOf returns the wParam of the last recorded notification of a type, or -1 if none came. SubtreeAgrees walks a node's children and checks that each is listed in the tree and checked as the node is. LastOf serves two rows and SubtreeAgrees serves two others. Each row asserts something different through them, so the indirection hides the real expectation.

I inline them. In the tab row I assert that some "tabselect" was heard and that the last one carries 2, with a message saying so. In the row where unchecking a node makes a child re-check it, I check outright that all three children end selected. In the row where a child's init handler adds a sibling, I assert a row count of 8. The tree skin gives four rows, node a plus its three children. The new node brings its own three, so four more. A full count catches an unlisted child as well as the per-child walk did, and it reads more plainly. Asserting the presence of "tabselect" before indexing matters, because otherwise back() on an empty result would be undefined rather than a clean failure.

The run-once guards built with std::exchange go away. An init event fires once for a control, so the combo and tree handlers need no latch. Without the latch they also state the intent directly. Because the new tree node is created inside the handler, I no longer keep a "late" pointer outside it. The combo redraw loop keeps the drop-down's handle once and pumps after each redraw. The loop still runs twice, so it still paints over the removed items twice.

I drop two rows: the size handler that takes itself out of its layout, and the list row whose "setfocus" handler selects another row. The file no longer uses the list, so the UIList include goes too. Before I remove them I still need to confirm the same paths are covered in another test, or that they are redundant with the remaining rows. I won't delete a guarantee silently. The panel skin's trailing control "d" appears unused by any remaining case, so it goes.

For the deletion test, the window type now takes its deletion choice in the constructor as a const member and builds the one skin every case used. It also owns the click that each case used to capture as a lambda. That lets the case lambdas stop capturing by reference. The OnWindowDestroyed override keeps deleting only when asked. When it doesn't, the test deletes the object itself at the end, as before.

The rest is compaction with the behaviour held. I use two separately named containers instead of an array in the destroy-order row. Two of the delegate cases return through the comma operator. The PeekMessage loop declares its MSG in the for statement. The header and struct comments get shortened. The assertions that matter stay the same: counts of 2 after nested destroys, the notifier after the window-ender still running, and the destroy event eventually arriving. Rebuilding under the poisoned-free configuration is the check that nothing now reads freed memory.